The Spellnumber tests handle fractions awkwardly. A fraction such as "3.25" takes two calls to spell, but the shared helper in the test file can only make one call. So the fraction tests each repeat the whole setup by hand: reset, temporary directory, opening the files, reading characters, closing. One of them even reopens the output between the calls. That makes the tests long and easy to get subtly wrong. I want the common helper to cover multi-call input, so fraction tests read as briefly as the single-call ones and check the same things.

Today `spell` resets the fraction state unless `fresh` is false. It writes the text to a temporary file, reads the first character and passes it to one `Spellnumber` call. It records the returned count and the character read after the call. That fits whole numbers, but a fraction is spelled in two calls: the integer part with "целых", then the fractional part with its denominator. `FractionSpansTwoCalls` and `DenominatorByTheNumberOfFractionDigits` therefore build their own `TempDir`, open `TextFile`s and call `Spellnumber` twice themselves.

The denominator test has a quirk. It closes and reopens "out.txt" for writing between the two calls, so only the second call's words survive. It then compares just the tail of the output against the expected denominator. Nothing needs the first call's words thrown away, since a tail comparison works just as well on the full output.

Another option is a second helper just for fractions. I would rather generalise the existing one. I am replacing the `fresh` flag with a call count: read the first character, then loop. Each call gets the character currently in `next`, stores its count, and reads the following character into `next`. With one call this does exactly what the helper does now, so the existing single-call tests keep their meaning. `count` now holds the last call's result and `next` the character after the last call, and the comments on `Spoken` should say so.

Dropping `fresh` means the helper always resets, which matches "the state of a fresh program". One risk: a bool argument converts silently to an int. A caller that still passes `false` would compile and ask for zero calls, and one passing `true` would quietly get one call. I need to search the file for any `spell(..., false)` or `spell(..., true)` and rewrite them before trusting the suite. Each `spell` invocation now opens its own files and resets, so nothing carries over between separate invocations.

Next, the two fraction tests get rewritten on top of the helper. `FractionSpansTwoCalls` becomes a single call on "3.25 z" expecting count 1, and a two-call run expecting count 2. The two-call run should leave 'z' as the next character and produce "три целых, , двацать пять сотых, , ". That string is the same one the hand-rolled version expects, so I keep the misspelling as the current expected output rather than changing behaviour here. For the denominator loop I build "0.", then k-1 zeros and a "1", then a space, for k from 1 to 12. I run two calls and check that the words end with the denominator for k followed by ", ". The size guard stays in front of `substr` so a short output fails cleanly.

What the tests should pin down stays the same. The first call on a fraction returns 1 and the second returns 2. The character after the ending space is left for the caller. Both parts appear in order in one output file. The denominator depends only on how many fractional digits there are, for every count in the table. Apart from the changed call sites, the rest of the file uses the one-call default and should stay as it is.